Today, when a file is not an Excel 97-2003 workbook, Tabulix only recognises older Excel versions; anything else reaches the user as a vague "nothing found". Examples are a zip archive, a web page, plain text or a file of zeros. We want the load to say plainly what the file actually is, and the report should record that kind, so users understand why nothing can be recovered.

Right now RecoverStream calls DescribeOlderVersion on the stream. It scans for BOF records with code 0x0809. It returns at once if it finds BIFF8 globals. It judges Excel 5.0/95 from the first BIFF5 or BIFF8 BOF it sees. It judges Excel 2.x-4.0 only from a BOF at the very start of the stream. Any other kind of file falls through to the recovery routes and ends with DescribeUnusableStream's generic sentence. That check answers one narrow question, and I need a broader one: what is this file? So I'm replacing it with a file-kind identification. That covers older versions too, which means DescribeOlderVersion and its declaration here go away.

LoadFile will first refuse files that are beyond doubt not workbooks. Empty files are let through, so the raw route reports them as it always has. RecoverStream then identifies the stream. It trusts a container's globals BOF when the stream came via the Storage or Compound route. For the Raw route it falls back to identifying the whole file. Only Text or Empty results are kept from that fallback. Any other kind is treated as a workbook and goes on to recovery. The detected kind goes into RecoveryReport::fileKind_. Tests should pin down the following: a BIFF5 stream is refused; a BIFF8 workbook that has stray BIFF5 sheet BOFs still loads; a zip or HTML file is refused with its kind; and an empty file keeps its old message.